The strict JSON check quietly lets two things through. It accepts comments between members or elements, and it accepts a key given twice in one object, keeping the last value without a word. Both should be reported as syntax errors with a location, because a duplicate key silently hides the setting the user meant to give.

Today JsonDocument::parse runs the strict reader and collects what it reports in found. When anything is found, it clears the value so that a broken text cannot pass for its contents. The reader still lets a comment through, and it keeps only the last of two equal keys. So a configuration that says the same thing twice parses cleanly, and a user never learns that the earlier value was dropped. Only the raw text still holds this information, so I mean to add a private findLaxSyntax pass over the text. It runs only when the reader found nothing, so its reports never pile on top of a real syntax error. I also reword the class comment to say what "strict" now means.

The scan tracks a stack of objects and arrays. It skips over strings and honours backslash escapes. It treats a string as a key only at the start of an object, or just after a comma in an object, and keeps a set of keys for each level. The first '/' outside a string is reported as a comment, and the scan stops there, since there is no point looking further. Each problem is placed with locate, so it gets a line and column. Tests should pin down three things: a duplicate key found at its second occurrence, a key of the same name in a nested object not being flagged, and a slash inside a string value not counting as a comment.